The bundle layer should report accurate errors and keep paths inside a bundle's root, but it falls short in two ways. First, when a path component ends in dots, such as "a..", a following ".." can slip past the root check, so "a../../../x.txt" may reach a file outside the bundle. That file could then be read, truncated or deleted. Second, when no bundle accepts an open, the last error keeps whatever an earlier call left behind. Every refused path should fail with a wrong-parameters error, and every open that no bundle takes should report its own reason: not found, wrong parameters, or no bundle loaded for writing.

Today the root check in PlainBundle::MakePath passes the existing cases: "../x.txt", "./x.txt" and "a/../../x.txt" are refused, while "a/../x.txt" and the backslash form are allowed. The gap is a component that itself ends in dots. The normal form keeps the ".." that follows a name like "a..". The check probably collapses or misreads that name, so "a../../../x.txt" can look like it stays inside the root when it climbs one level too far. I want that path refused in both slash styles and when it is nested, as in "a/a../../../x.txt". A real "a.." directory must still work, so "a../x.txt" has to be allowed.

The second problem is in BundleSystem::OpenFile. When no bundle owns the path, it returns nullptr and sets nothing. A caller that reads FileSystem::GetLastError then sees a reason left over from some earlier failure, which can be completely wrong. I'll set the reason right where the open gives up. A write open with no writable bundle gets FS_ERROR_BUNDLE_NOT_LOADED. A path the plain bundle would refuse gets FS_ERROR_WRONG_PARAMETERS, and anything else gets FS_ERROR_NOT_FOUND. For the middle case I'll ask PlainBundle::RefusesPath instead of writing a second copy of the root rule inside BundleSystem, so the two can't drift apart. I also want MakePath to set FS_ERROR_WRONG_PARAMETERS whenever it refuses, so that a direct call to the bundle and a call through the system report the same thing.

The order of those checks matters. A write with nowhere to write has to say so, even if the path is fine. When a writable bundle exists, the owner is probably found and its own MakePath does the refusing. That is why "../x.txt" opened with OPEN_TRUNCATE and game mounted should still come back as wrong parameters. I need to confirm this against how GetBundleForWriting picks a mounted directory. If it doesn't pick one, the expected errors in the tests have to change.

For the tests, the key trick is to set the last error to FS_ERROR_ACCESS_DENIED before each call. Without that, a stale value that happens to match would hide the bug. In the existing PlainBundle test I'll create "game/a.." with an x.txt inside and add the dotted cases to the table. For every refused case I'll assert FS_ERROR_WRONG_PARAMETERS. The old check only made sure the outside x.txt still exists, but a truncating open would leave it existing and empty. So I'll read its contents back and expect "outside", after trying both DeleteFile and an OPEN_TRUNCATE open on the dotted path.

The new test mounts game and runs a small table through BundleSystem::OpenFile: a missing file expects not found, and "../x.txt" opened for reading or truncation expects wrong parameters. It then points SetBundlePathForWriting at "elsewhere" and expects a truncating open of "x.txt" to report no bundle loaded. At the end it clears the writing path and unmounts, so later tests start clean.

Nearby, BundleSystem is gaining a RemoveStaleSaveTemporaries entry that passes through to the writing bundle under the same lock. The profile and file-saving tests are also changing how temporaries are handled. None of that touches the root check, but I'll keep the locking pattern consistent with the rest of BundleSystem while I'm in there.